A replay is supposed to show each frame at the moment it came in the recorded game. The pacing arithmetic breaks when the real tick and the recorded tick lie far apart on the wrapping millisecond counter, for example after long uptime. Replays should keep the recorded pace whatever the two clocks read.

Today the main loop keeps its own pacing state. On the first frame it stores replayOffset as now minus RecordedTick(). On every frame it computes ahead as the recorded tick minus (now minus the offset), and it sleeps only when ahead is between 1 and 999. All of this is plain int32_t subtraction. The tick counter wraps, so the two clocks can sit anywhere on it. When they are far apart, these subtractions overflow a signed int, which is undefined behaviour, rather than giving the wrapped difference. The pacing logic also lives inline in main, where no test can reach it.

I'll move the state and the arithmetic into a small ReplayPace class beside ReplayHost. Its differences go through TickSince from frame_clock.h, which is probably the wrap-aware difference already used for frame timing, so I don't write a second copy of it. Wait() returns the sleep to use: ahead when it is strictly between 0 and 1000, otherwise 0. That matches the old rule. Main then just sleeps when the result is positive. Tests should check four things. The first call returns 0. A later frame that is ahead of real time returns the right gap. A frame that is behind, or 1000 ms or more ahead, returns 0. The results are the same when now and recorded straddle the counter's wrap point or sit near opposite extremes.